Modal dialogs in the host don't behave like real ones. While one is open, its owner window still takes input, so a script can click or type into the window underneath. The close box closes a dialog even when its Cancel button is disabled. When a tabbed dialog brings another page to the front, the focus can stay on a control that is now hidden. There is no way to step to the next or previous page as Ctrl+Tab does. An account look-up field doesn't claim Enter for itself.

All of these should match what a person would see on Windows, so that scripted runs show what users actually experience.

Today `runDialog` either hands off to a registered host dialog or builds the dialog from resources. It then spins its loop until the state is marked ended. Nothing touches the owner window in either path, so input can still reach the parent while the dialog runs. `DialogBox` disables the owner for exactly that span. I'll add a small RAII guard, constructed from `parent`, that resolves the top-level window with the new `win::topLevelOf` and disables it only if it was enabled. It re-enables it only if it still exists and this guard was the one that disabled it. An owner that was already disabled then stays disabled, and nested modals don't re-enable a window an outer dialog still holds.

For host dialogs, the guard's scope is just the call to the registered function. For resource dialogs, I create it after Init and first focus, just before the loop. I release it explicitly before `forget` and `destroyWindow`, so the owner is usable again before the dialog goes away, as on Windows. The early error returns, such as an unknown module, never create the guard, so they can't leave an owner disabled. If Init already ended the dialog, the loop doesn't run and the guard is released straight away.

`WM_CLOSE` currently always forwards a Cancel click. I'll add a check that the Cancel button is either absent or enabled. Otherwise the close box does nothing, since a dialog that has disabled Cancel doesn't want to be dismissed. The old comment also spoke of Escape. I'll reword it to cover only the close box and leave Escape to wherever keys are routed, which still needs a look so the two stay consistent.

`showPage` today records the page and calls `showFrontPage`, and that's all. If the focused control was on the page that went away, it keeps focus while invisible. After the page comes to the front, I'll check whether the focused window lies in this container's top level and is no longer `seenByUser`. If so, I move focus to `firstFocus`. That goes through `win::setFocus`, so the old control should get its kill-focus notification. If there is no tab stop, the focus stays put. Before the dialog is ready, nothing changes: the page is only recorded. Alongside this I'll add `turnPage`, which steps forward or back with wrap-around. The modulo is written so that a step of -1 from page 0 lands on the last page, and it returns false for a dialog with no pages.

The look-up flag goes into the grid create params. It is set for a grid-combo entry with no linked grid, which is a bare field. The combo control then answers `WM_GETDLGCODE` by asking for Enter, so the dialog doesn't treat Enter as the default button there. The header with the params struct and the combo code change alongside. So do the window helpers (`topLevelOf`, `seenByUser`, and tab stops ignoring controls outside the client area) and the station commands that refuse input a modal dialog holds.

Tests should pin down several things:
- The owner is disabled while a nested dialog is open and enabled again after it closes, and an already-disabled owner stays disabled.
- The close box is ignored while Cancel is disabled.
- Turning pages moves the focus off a hidden control.
- Page turning wraps at both ends.
- Enter in a look-up field reaches the field instead of the default button.